The start-up benchmark runs the kinds in the same fixed order every round. A start-up that follows a kindred one finds more libraries and files already hot, so the order itself skews results by 15-20 ms in favour of one kind. Comparisons should not depend on order, and runs should stay reproducible.

Right now the round loop walks k from 0 to kinds.size() in index order every round, round 0 included, though round 0 only warms the caches of the private HOME and is not counted. Because the same kind always follows the same neighbour, each kind inherits a fixed amount of warmth from the previous start-up. That bias favoured one kind over another by 15-20 ms, which is of the same size as the differences the bench is meant to show. Alternating the order or reversing it every other round would only cover two orderings. Shuffling every round spreads the predecessors more evenly.

I keep an index vector filled with std::iota and shuffle it at the start of each round with a std::mt19937 built from a constant seed. That way every bench run sees the same sequence of orders and results stay comparable between runs. Since the loop still yields the real index k, times[k], exposed[k] and the "start-up %zu produced no frame" message keep pointing at the right kind. This needs <numeric> and <random>. With a single kind the shuffle does nothing, which is fine. A check worth making: running the bench twice gives the same per-round order.